Runs can now go through proxies and check certificates, but when such a request fails the user sees only the raw English reason behind "网络错误：". Untrusted certificates, refused proxy credentials, a failing HTTP proxy and SOCKS errors should each get a plain Chinese explanation.

Today ChineseReason walks the kReasons table and takes the first entry whose text the reason begins with. If none matches, it falls back to "网络错误：" followed by the reason. The only proxy-related entry is libcurl's "Couldn't resolve proxy name". The new failure texts from the proxy and certificate work, such as "certificate not trusted: …", "proxy credentials refused (CONNECT answered 407)", "proxy CONNECT answered 502" and "SOCKS proxy: general failure", would all land in that fallback. I add entries for the certificate, CA file, credential-refusal and credential-wanted cases, plus catch-alls for "proxy" and "SOCKS proxy", and raise the array size from 17 to 23.

Order matters because matching is by prefix and the first hit wins. The specific "proxy credentials refused" and "proxy wants credentials" entries must sit before the bare "proxy" entry, or every proxy failure would read as a generic proxy error. The new entries also come after "Couldn't resolve proxy name", though that one keeps its own wording wherever they sit, since it does not begin with "proxy". The test should cover one failure of each kind, so that a reordering of the table shows up. It should also keep the fallback case, which proves unknown reasons still pass through.